The radio simulator can already make every reply longer with `--extra-bytes`, but the extra bytes always follow the reply at wire speed. A real USB serial adapter often passes such trailing bytes on a good while later, when its latency timer fires. That is exactly the case in which the link might take leftovers for the start of the next reply. I want the simulator to be able to reproduce that delay on request, with a user-chosen number of milliseconds, so the link can be checked against it by hand.

In the main loop, each received command byte goes to `radio.Receive`. Every byte of the reply is queued in `outgoing` one `byteNs` after the previous one, starting no earlier than the moment the command's last byte arrived. Nothing can separate the tail of a reply from its body, so the simulator never shows the situation the link tests now cover with the port's chunking.

I'm adding a `--late-tail MS` option, limited to 0–1000 and off at 0. The bytes it holds back are the `o.faults.extraBytes` at the end of the reply. I could model a full latency timer that rounds every byte up to a multiple of some period, the way the test port's `chunking.latency` does. Here a fixed delay on the tail is enough and keeps the option small.

While queuing a reply, I find the first tail byte, where `i + tail == reply.size()`. I push its time to at least the previous queued byte's time plus `lateTailMs` in nanoseconds. The bytes after it follow at the normal byte pace. Keeping it as a `max` with `outFree` means the bytes stay in order, and a later reply can never overtake the delayed tail. It waits behind it, since `outFree` has moved on.

There are a few edge cases. With no extra bytes, `tail` is 0 and the condition never holds. The `i > 0` guard keeps the hold from applying to the first byte, and so from reading `outgoing.back()` when nothing of this reply is queued yet. That covers a reply that is only tail.

I still need to check that the extra bytes really come last in the reply. Stray or garbage bytes could land after them, and then the wrong bytes would be held back. The link tests now run the same scenario through `SimulatedRadioPort::chunking`. They are meant to show that a reply, and then a read, power window and write, stay correct when the tail arrives about 16 to 20 ms late.